The matching helpers include their own ASCII upper- and lower-case routines, `ascii_upper` and `ascii_lower`. These duplicate case handling that probably exists elsewhere. The dead helpers should be taken out, leaving the matching namespace smaller and with one clear place for case mapping.

In the anonymous namespace, `map_ascii` walks a copy of the string and flips bit 0x20 on every UTF-16 unit that falls between `from` and `to`, inclusive. `ascii_upper` calls it with 'a'–'z' and `ascii_lower` with 'A'–'Z', so only ASCII letters change and every other code unit passes through untouched. Nothing else in this file calls them, since `has` compares case-sensitively. I'm deleting all three rather than keeping them "just in case", because unused case helpers invite inconsistent use. I'm also not moving them somewhere else, because a shared text-routines header is probably the right home if any caller really needs one.

The header must lose the two declarations. I still need to search the project for remaining callers of `ascii_upper` and `ascii_lower` and move each one to whatever routine replaces them, paying attention to the ASCII-only behaviour where non-ASCII letters stay as they are. A build is the main test. Any existing unit tests for these two functions go away with them.